GPU program texts are built in one process-wide buffer that every generator, tool and test reaches through a global accessor. Tests of the program builder share that hidden state, so one test can leave text, length or capacity behind for the next. The renderer also cannot own its builder. The program-building calls should work on a builder that the caller passes in. Each test fixture should hold its own builder and free it afterwards, and the checks should read that builder directly. Header, zeroing, growth and error behaviour should stay as it is now.

Today the program tests in this fixture call beginProgram, appendProgramText, appendProgramFormat, endProgram and loadProgramFile with no builder argument. They inspect the text through programBuilder(), which returns the one global builder after reserving room in it. The fixture's zeroFrom helper is static and reads programBuilder()->text to confirm that the bytes a program used were zeroed. Every test and every real caller therefore writes into one buffer that outlives the test, so its capacity, its text and any length a test leaves non-zero all carry over.

The builder module is moving to explicit builders. Each operation takes a ProgramBuilder pointer, and the internal reserve, append, openText and loadText work on that pointer instead of a file-level global. programBuilder() is removed. There is a releaseProgramBuilder for builders made outside a RenderState, and tests are exactly that case. The header now names RenderState::programText as the renderer's builder. The old no-argument forms stay, but they write to whatever was set through bindProgramBuilder. I don't want these tests to depend on that binding, so they should pass their own builder.

In the fixture I add a ProgramBuilder member initialised to zero. A zeroed builder should be a valid empty one: reserve checks whether text is null and falls back to PROGRAM_BUFFER_SIZE when capacity is zero. I add a TearDown that calls releaseProgramBuilder on the member and then DeviceTest::TearDown. That frees each test's buffer and gives the next test a fresh one. zeroFrom becomes a const member so it can read builder.text. Every call site gets &builder, and every programBuilder()-> becomes builder.

There are some edge cases. The EXPECT_EXIT blocks run in a child process, and they capture the fixture, so passing &builder there is fine. Whatever the child allocates dies with it. In the zeroing test, the check of used + 8 bytes after endProgram still relies on the first allocation being at least that large and zero-filled. reserve memsets the new region, so that still holds. The capacity check in the long-text test now reads this test's own builder, which makes the growth claim about this test rather than about earlier ones. The stale-error test still needs beginProgram to clear pending GL errors. That behaviour is unchanged per the header comment.

Other places have to follow. The ProgramText tests drop formatProgramText and build their text through appendProgramFormat on a local builder, which they then release. Whatever in the player constructs RenderState and links its context should call bindProgramBuilder so the effect families keep working. That wiring needs a look in its own files, not here. The out-of-memory path now goes through outOfMemory instead of a hand-written showError and fatalExit, but that does not affect these tests.

The tests should still pin down the same things. The ARBfp header carries the precision option, and END is appended. The driver receives exactly the assembled text. Length returns to zero and the used bytes are zeroed. A shorter program after a longer one carries nothing over. Texts longer than three buffers grow capacity and stay whole. Program files are passed on unchanged, and a missing file exits with code 4. A rejected program exits with code 0 and writes its text to the shader log. All of these now run against a builder owned by the test.